The test sources no longer match the project's formatting style. Several lines run past the column limit, such as single-line for loops with long bodies, long EXPECT_EQ calls and long initializer lists passed to quoted(). Access specifiers sit flush left rather than indented, and chained .arg() calls are packed onto one line. Any format check or formatter run therefore flags or rewrites these files, which adds noise to unrelated reviews. Bring the file into line with the configured style. Test behaviour and the bytes the helpers build must stay exactly the same.

This file builds fake foreign-format files for tests. file780 stacks up sections by level, and special_file writes bank, tag and id lines. The ForeignFiles fixture then checks the parsed state. The logic is fine. The problem is layout. Some for loops keep their whole body on the header line, like the "#$BT", "SR" and "#$TT" loops and the fleet-map item loop, and those lines go past the column limit. The brace-initialized QStringList arguments to quoted() wrap at different points than the formatter would pick. Several EXPECT_EQ lines in the Levels test are too long. The protected: label in the fixture sits at column zero. The QStringLiteral in special_file chains four .arg() calls on one line.

So the fix is to run the project's formatter over the file and accept what it produces. I do not want to pick out individual lines by taste. Hand-tweaking would drift from the configuration again. A mechanical pass gives the same output for anyone who runs it later. Reworking the loops into helpers, or shortening names to fit, would change more than the problem needs, and it would make review harder for no gain.

The main risk in a pure reflow is changing what gets built. So I check that each wrapped expression keeps its concatenation order. The "TD" line must still be number, space, quoted list, CRLF. The quoted() lists for "TD" and "#$SD" must keep their elements in the same order, including the trailing empty QString() entries: one for "TD" and four for "#$SD". The special_file id line must still end in id followed by "\r\n". The chained .arg() calls must keep their order b, c, 400 + b, then the zero-padded c. Breaking them one per line only changes whitespace. The loop bounds, the level == 4 ? 3 : 8 item count and the escaped string literals do not change.

The same style applies across the rest of the tests and sources, so the other touched files get the same treatment. In the memory-file test, the include order is sorted and the one-line golden_path body is expanded. The long lambda signature and the brace list for trunk_id_table are wrapped. The other files get the same access-specifier indent and two-space trailing comments. In ReadCounters::message, the small shown lambda goes back onto one line because it fits. For the duplicate-report code, the long report_pairs call is rewrapped and find_dupl_all's body goes on its own line. These are all whitespace and ordering changes that the formatter produces. A new benchmark for reading and writing a full memory file also uses the indented access-specifier style, so it should match from the start.

The fixture's SetUp and the Levels expectations stay as they are apart from wrapping. The conditions such as c.level >= 4 and c.level >= 5 and the expected strings like "F2/0/5" and "old fleet" are untouched. So the test outcomes should be identical.

No new test is needed, since behaviour does not change. What has to hold is that the existing ForeignFiles and memory-file tests still pass with the same expectations, with byte-identical fixture data from file780 and special_file. A formatter check over the tree should also report nothing left to change. If a format check runs in CI, it should pin that down from then on.